The dialog cannot ask the player a yes/no question. It can only show message boxes with OK. Some prompts need the player to confirm or decline, with No as the safe default. The dialog interface also has a query for a control's enabled state that nothing needs any more.

Today the DialogWindow interface offers ShowMessage, which shows an OK box with a chosen icon and is either owned or unowned. It also offers IsItemEnabled. No method asks a question. I need a modal box owned by the dialog, with Yes and No buttons, No as the default, and the warning icon. It returns true only on Yes. I am making it a separate pure virtual, AskYesNo, rather than stretching ShowMessage with a buttons flag. That keeps every existing ShowMessage caller unchanged, and the bool result stays out of the OK-only path. The Win32 window maps it to MessageBoxA with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2 and compares the result to IDYES. I am dropping IsItemEnabled from the interface and from both implementations. The logic presumably tracks that state itself now, though I still need to check there are no remaining callers.

The fake window must implement AskYesNo too. It records the box in messages as an owned warning, so existing assertions on messages still see it. It answers from a queue and defaults to No when the queue is empty, which matches the real default button. Tests should pin down the recorded text and caption, and also that an unanswered prompt counts as No.